The data watcher decides "already seen" by fingerprinting tarnrace.xml and tarnclass.xml itself, at a different moment from when the form reads them. An edit that lands after the form has read the files but before the watcher marks them seen is never reported, so the window keeps showing stale data. The watcher and the loader also work out the file paths separately. I want the files exactly as last loaded to count as seen, so that any later edit is reported once the files settle. A change made while an error message was open should be reported too.

Today TDataWatcher builds its own notion of what the files hold. FileFingerprint records the size and modification time, then reads a regular file up to kDataFileSizeLimit and appends a SHA-1 of it. If the file is too large, size and time stand in for it. Any other read error adds its message. Callers either call Watch(folder), which fingerprints right then, or pass an earlier Fingerprint as `seen`, and call MarkSeen after a reload. In each case the snapshot is taken apart from the read that filled the form. Anything written between the two is treated as already seen and is silently lost. DataFilePaths also builds the paths with QDir from kRaceFileName and kClassFileName, separately from how the loader names the files.

The fix is for the load itself to carry the marks of what it read. The shared data-folder code now exposes DataFolderMarks, and TDataFolder carries Marks from its load. The watcher compares against those instead of hashing on its own. So I drop Fingerprint, MarkSeen and the one-argument Watch. Watch takes the folder, the marks string from the last load (seen_ becomes std::string) and a lookNow flag. MarksNow wraps DataFolderMarks for the folder's local path. DataFilePaths builds its paths through RaceFilePath and ClassFilePath, so the watcher and the loader agree on which files they mean. The hashing includes go away. I considered keeping the Qt fingerprint and just calling it earlier. That still leaves two readers that can disagree on format and timing, so I'd rather have one source.

lookNow exists for the case where the load finished but a message box held things up before watching began. With it set, Watch compares the current marks with `seen` straight away and starts the settle timer if they differ. Without it, only changes from now on count. It defaults to false. Settled keeps its shape: it re-watches the paths, recomputes the marks, returns if they equal seen_, and otherwise stores them and emits filesChanged. The exact contents of the marks, including how a missing, oversized or unreadable file shows, now depend on DataFolderMarks, so I still need to check that it tells those cases apart the way the old fingerprint did. An empty folder string is another edge: I need to confirm that RaceFilePath of an empty path gives the bare file name, as the old behaviour in the current directory did.

Elsewhere the form now receives a TDataFolder in its constructor. ShowData replaces LoadData on the plan view, and TDataFileFault words its advice from the folder's NotFound path. The test harness stops changing the current directory and builds the form from LoadDataFolder with file-name naming. The benchmark also stops changing the current directory and builds the form from LoadDataFolder. Every caller of the old Watch and MarkSeen has to move to passing the load's Marks.

Tests should pin down three things. First, an edit made after the load but before Watch is reported once when lookNow is set, and not reported when it is clear. Second, a settle with unchanged files emits nothing. Third, a real edit after watching emits filesChanged exactly once and then counts as seen.